In dialogs built from our templates, pressing Tab in a multi-line text edit types a tab character. The focus stays in the edit, so keyboard users cannot move on to the next control as they can in every other platform dialog. Tab should move focus onward by default. A template should still be able to mark a particular edit so that Tab types into it.

DialogTemplateLoader::ApplyStyles already walks the loaded widget tree and applies the template's dynamic properties. It adds a digits-only validator to line edits that carry digitsOnly, and it sets icons on labels from iconId. Multi-line edits get nothing, so QPlainTextEdit and QTextEdit keep Qt's default and take Tab as input. Setting tabChangesFocus on each edit in every template would be wide and easy to forget. I'll make it the loader's default instead, and add an opt-out property, wantsTab, that fits the existing property scheme. Both classes need the same handling because a template may use either one. The text editors of the main windows aren't loaded through this path, so they keep their keys.

The header comment that lists the supported properties needs a wantsTab entry. A test should load a fixture dialog with two plain multi-line edits and one marked wantsTab. For the plain ones, pressing Tab should move the focus off the edit and leave the text empty. For the marked one, the focus should stay put and the text should become a single tab.